Some wall cells in the curved-edge output still show wrong corners. Their own tiles draw the corner shapes incorrectly, and because nothing is carved on these cells, they never get a picture of their own and keep the faulty tile. The map already knows which cells have this problem and which corners are affected. Each such cell should get its own picture built from its tile, with the corners drawn correctly. Cells that share the same tile, set and corners should share one picture, and cells with different corners should not.

Right now Curve_Edges fills the `cells` map only from the carve passes (mass, rock, and so on). Each entry records base_tile, base_set, top_tile and a list of Edge_Layer. Later every cell in that map becomes an Edge_Picture, and pictures are deduplicated by Key_Of(p) plus the band. A wall cell that no carve touches never enters `cells`, so it keeps its game tile, and that tile draws its corners wrong. The map holds `m.corners`, probably a per-cell bitmask where zero means nothing to fix, but that data never reaches the pictures.

I'll add a `corners` field to Cell and copy it onto the picture. After the carves, I'll walk `m.corners` and, for each nonzero entry with no existing cell, create a cell whose base is the cell's own tile and set (`m.tile[i]`, `m.set[i]`) and whose corners come from the map. I skip cells that are already present so carved cells keep their layers. Those cells drop their corner information, which is acceptable if the carving redraws the edges anyway, though that probably deserves a look. The loop is bounded by the sizes of both `m.corners` and `m.tile`, so a short corners array cannot read out of range. Key_Of must include `corners`. Otherwise two cells with the same tile but different corners would collapse into one picture.

The renderer that draws an Edge_Picture has to honour `corners`, and Edge_Picture needs the field. Both live elsewhere and still need checking. A test should confirm three things: a wall cell with nonzero corners and no carving gets its own picture; cells with identical tile, set and corners share one; and a different corners value yields a different key.